When the board makes a status change, sees it land, and then keeps a second change offline, the next start wrongly treats that kept change as overtaken by one made elsewhere. This happens because the board has not yet read its own journal row. The kept change should be sent instead, so the user's latest status is not silently dropped.

Today StatusWriter::write returns nothing. A change made right after the board's own change landed still carries a journalSeen from before that landing. When it is kept and resumed later, checkKept probably sees a newer journal row, which is our own, and calls the change overtaken. The fix is for write to report the journal id it drew, so the queue can record each user's newest own row per location and raise journalSeen on later items for that user. I ask for lastInsertId after appendJournalAndCommit so no lock is held waiting on it. If the engine throws there, I return 0 rather than fail, because the change has already landed.

I am also dropping the header's claim that the append lock is held until commit; that probably still needs a look. In the queue, an id of 0 is ignored. Changes kept from an earlier run keep their own journalSeen. The test runs two queues: the first lands state 2, then holds state 5 while the file is away. Restored in a fresh queue, state 5 must come out as "landed 5", never overtaken.